Several test sources are wrapped more narrowly than the formatting style the project now uses. Running the formatter over them rewraps many statements: helper functions, the test case loops, the random-input piece table and the locale test arrays. That makes unrelated churn show up in every later edit, and any format check fails on these files. The test sources need to match the current style exactly, so the formatter leaves them untouched. No test may change what it checks, which inputs it feeds, or the messages it prints on failure.

The number-reading tests are wrapped for a narrower column limit than the project's formatting now allows. Examples are the Same helper that splits its comparison over two lines, the calls to ReadNumber and the EXPECT_TRUE streams in ValueAndConsumedCount, the tie/above declaration, and the pieces table in AgreesWithGlibcWcstod. The same holds for the values and texts arrays in IgnoresTheProcessLocale. The formatter probably wants to join most of these because it now has a wider limit. Neighbouring test files, such as the template tests, the expression evaluator tests and the UTF tests, show the same kind of wrapping and need the same treatment.

I'll let the formatter do the work and not hand-edit. Hand reflowing invites small deviations, like different alignment of the pieces initializer, that the next formatter run would undo. That kind of diff is the churn this is meant to remove. So the result should be exactly what the tool produces for the current style, and I'll check it by running the formatter a second time and seeing no change.

This must be purely a whitespace change, so I have to check that nothing semantic moves. The pieces table matters most. Its entries are picked by rng() modulo std::size(pieces) with a fixed seed, so the generated strings depend on both the count and the order. The reflowed table packs more entries per row with column alignment, and it must still hold the same 31 strings in the same order, from " " through "9999". The same care applies to the cases table. It isn't touched in the part I'm reformatting, but a formatter run over the whole file could reach it.

Other details need a look too. The braceless if in the random-input loop becomes a single line, and it must still guard only the insert-and-append expression. The EXPECT_TRUE streams must print the same things: the UTF-8 text, then hexfloat and the partial result. The conditional that picks the bounded StringView over the whole one must keep its operands in the same order. The comments above Same and above the tie case stay as they are, and the formatter leaves comment wrapping alone here. In the evaluator tests, the nested conditional inside EXPECT_TRUE gets realigned, so I'll check that its precedence reads the same: NaN compares by isnan, everything else by value and sign bit.

I'll keep this separate from any behavioural change in the code under test. That way the reformat can be reviewed as whitespace only, for example by comparing with whitespace ignored. It shouldn't touch production sources unless the formatter flags them as well, and those would be better handled the same way in their own pass. I'll also make sure the formatting config the tool picks up is the one the project intends, since this whole change follows from it.

No new test is needed, because behaviour is exactly what must not change. The check is that the build still succeeds and every existing test still passes with the same seeds, including the glibc cross-check, the megabyte-of-zeros tie and the locale test that may skip. A format check over the test sources should then come back clean. If there is a continuous check for formatting, these files should stop tripping it.